Loading a large playlist catalogue from disk uses too much memory at its peak. The file is mapped rather than copied, but every page of it stays resident while the catalogue is parsed. Its footprint therefore adds to the memory of the parsed items, and on a big catalogue the two stack up. A reader that has finished with part of the text should be able to let those bytes go, so the peak stays lower. Reading the same text again afterwards must still give exactly the file's bytes.

Today consumeText opens the file, maps it whole with QFile::map, and hands a QByteArrayView over the mapping to the consumer. Only after the consumer returns does it unmap. If mapping fails, it falls back to readAll. For the catalogue, the consumer is PlaylistContent::fromText, which reads items one at a time on several threads. Every page it has already scanned stays resident until the end, so the file's size and the built content both count at the peak. Files are replaced by rename and never rewritten in place, so a read-only mapped page that is dropped comes back from the file unchanged when touched again.

The owner of the bytes should release them, because only it knows whether they are a mapping. I'll widen the consumer's signature so that it also receives a callback. The reader calls it with each part it has read through. For a mapping, the callback clamps the part to the mapped range and rounds the start up and the end down to whole pages using sysconf(_SC_PAGESIZE). If anything is left, it calls madvise with MADV_DONTNEED on it. Rounding inward keeps partial pages that neighbouring parts still need. A part inside a single page, such as the last few bytes of the file, does nothing. For the readAll fallback, the callback is a no-op, since freeing pages in the middle of a heap buffer would lose data. A different approach, where the reader unmaps or rereads itself, would leak the storage detail into the parser.

The interface types need to be declared on JsonFileStore, and every override of readTextWith has to follow, including the forwarding wrapper. UserData::loadCatalog passes the callback through to fromText, which gains an optional readThrough parameter. fromText calls it from worker threads, and the callback captures only the view and does no shared writes, so that is fine. fromText may still need to reread the text as a whole document after telling about some parts. That is why the guarantee that dropped pages come back unchanged matters.

A test should write a file of a few hundred kilobytes and then read it through readTextWith. Inside the consumer it should let go of a third of the text starting at offsets 0, just past a page boundary, and the middle, and also let go of the last ten bytes. It should then copy the whole view and check it matches the written bytes exactly.